The factory methods of LocalStorage hand back a std::unique_ptr but also take an optional QObject parent. That gives one object two owners, which invites a double delete. The storage should have exactly one owner: the returned pointer.

Right now openFile and inMemory each take a QObject* parent that defaults to nullptr. They pass it through the private constructor into QObject, then wrap the result in a std::unique_ptr. If a caller supplies a parent, the Qt parent deletes the object when it is destroyed, and the unique_ptr deletes it again. The destructor also closes and removes the named SQL connection, so running it twice would be bad. The parent parameter has no sensible use when the factory already returns an owner.

I will drop the parameter from both factories and from the constructor, and pass nullptr to QObject explicitly. The constructor then takes a single argument, so I make it explicit. Every call site that passes a parent needs a look and an update; tests that call inMemory() with no arguments keep compiling. Other QObjects that hold a non-owning LocalStorage*, such as WindowContext, should probably be left alone. A test should show that a storage from either factory has no parent and is released only by its unique_ptr.